The CLI write command, which saves a solution read from standard input to a named file, mishandles file names containing non-ASCII characters (accents, ß, CJK) on some platforms. It should check for and write exactly the file the user named, so documents with such names save reliably.

Right now the write command passes the raw std::string option straight to std::filesystem::symlink_status in Exists and to CSolvoDoc::WriteFile. On a platform where a narrow string is not taken as UTF-8, the existence check and the save can land on a differently spelled file. Elsewhere in the CLI, Init, ReadTableFile and CliContext::App now build a FilePath with FilePath::FromUtf8 from the argument, and Init and ReadTableFile pass Native() to std::filesystem. I'll do the same here, which fits better than reaching for CliOutput::ProgramText as the old Init code did.

I'll convert the argument once at the top of the callback and use that single FilePath for both the check and the save, so the two can't disagree. Exists then takes a FilePath. The error messages keep printing options->file, the user's own text. WriteFile has to accept a FilePath, which still needs a check. A test should write under each name from the NonAsciiNames set and confirm that the file of exactly that name exists and that --force is needed to replace it.